An open file cannot report which underlying file it actually refers to. Callers can only identify a file by its name through describePath. That is not enough when the name has been replaced or relinked since the file was opened. Open files need to expose the same device and inode identity that describePath gives for a name, so the two can be compared.

This platform layer already reads per-handle metadata in fileTimes. It also has helpers built on statx and by-name lookups, and describePath reports device and inode for a path. Nothing answers the same question for an already-open descriptor. I'll add a small fstat-based function next to fileTimes and follow its conventions. A negative handle sets kErrInvalidHandle, and null output pointers set kErrInvalidParameter. An fstat failure goes through failErrno. Success returns 0. st_dev and st_ino get widened to uint64_t so the values line up with what describePath yields. I'm using plain fstat rather than the statx helper because only dev and ino are needed, and fstat is available everywhere.

The File class needs a wrapper that refuses when the file isn't opened. It should call ensureHandle first, because a suspended file may have no live descriptor. The header also needs the declaration. A test should open a file and check that its identity equals describePath on the same name. The identity should differ once the name is replaced by a new file. Bad handles and null pointers should return -1 with the right error.